The WebAssembly colorizer paints colors but names nothing. A user looking at a .wasm file cannot tell which region is the preamble, which is a section header, or which section a stretch of bytes belongs to. Its sections also do not appear in the named section list. PE and ELF are gaining descriptive labels, and wasm should match them. Each header and body should be labelled with its index and kind. Custom sections should carry the name stored in the file, cut to a fixed length. When names are not kept, the colors and the cost should stay as they are today.

Today colorizeWasm fills the map with kNormalAlt and paints the 8-byte preamble with kC1. It then walks the sections. For each one it paints the id byte and the size LEB128 with alternatingSlot(kC2, index), and the contents with alternatingSlot(kC2Alt, index). For a custom section (id 0), paintCustomName reads the name length and paints from the start of the contents to the end of the name with kC4, clamped to the section. All painting goes through the small WasmPainter wrapper around paintRegion, which takes no label. That wrapper is the whole reason nothing can be named. The colormap now offers paint and paintEntry with an optional label, keepsNames, and addSection, so the wrapper no longer adds anything. I will drop it and call the colormap directly.

I will collect what the walk learns about a section into one WasmSection value: index, id, start, contents and size. Then the header and contents painters can each take that value and not a list of loose numbers. For the header I use paintEntry with the index as the entry number. That does not fit in 16 bits, so it gets truncated. This is fine, because 65536 is even and the low bits keep the same parity, so the alternation does not change. When names are kept, the header label is "section header N (type)". The body label is "section N (type)". The type comes from a table of the 14 ids from custom through tag, and an unknown id falls back to "id N". Only sections with a known name are registered through addSection. A nameless entry in the section list would not help anyone.

Custom sections need the name bytes themselves. I will read them through the same InputCursor as everything else, in pieces of at most InputCursor::kMaxRecord, into a fixed 128-byte buffer. A file can claim a name of any length, but no label then costs more than that cap. The read stops quietly if the input ends early, and the name can still come back empty. The contents are painted first and the name region second, so the name's kC4 wins, exactly as before. If the name length fails to parse or itself runs past the section, I still paint the contents with the "custom section" label and return. An empty name is not registered as a section.

When names are not kept, every path must produce the same slots and the same paint order as today. The header becomes an entry paint, the contents use alternatingSlot(kC2Alt, index), and the custom name uses kC4 over the contents. That path should also skip the string work entirely. The name read advances the cursor, but the loop already seeks to contents plus size afterwards, so the walk stays as it is. The preamble gets the label "wasm preamble".

Edge cases I want to keep in mind:
- A section with size 0 is registered with its flag set to false.
- Unknown ids 14 and above show up only as "id N" labels.
- A name that runs past the section end is cut at the section end.
- A name that runs past the end of the file loses the piece that would reach past the input's end.
- Truncation happens at 128 bytes.
The PE and ELF parsers get the same treatment in parallel, and ELF uses the same 128-byte cap.

Tests should cover these points:
- The slots with names off are identical to the current output, including the alternation across many sections.
- The header and body labels for a known id and for an unknown id.
- A custom section's label and section-list entry use its stored name.
- A 200-byte custom name shows up cut to 128.
- A malformed name length still yields the "custom section" label.
- A zero-length custom name adds no section.